On window managers that add the frame only after a window is first shown, a Form placed from its stored Left, Top, Width and Height comes out wrong. The outer size grows by the frame, and the client area does not shrink to make room for it, so the window no longer matches what was set. Width and Height should stay the outer size as set, with the client shrinking when a late frame arrives. Separately, a form shown without an owner of its own should be able to stay above a chosen window.

Today applyGeometry takes the frame from frameMarginsPx when it knows it before placing, and records appliedClient_. After that, resizeEvent compares incoming sizes against appliedClient_, so a frame reported only after the first show does not make the stored Width grow. Nothing lays the window out again, though. The client keeps the size it was given, and the outer rectangle ends up larger than Width and Height, or shifted by the frame's top-left.

I want to remember the margins the geometry was applied with, as appliedMargins_, set in applyGeometry just before moving. Then in both resizeEvent and moveEvent I check whether frameMarginsPx now differs. If it does, I call applyGeometry again so the outer corner and outer size stay where they were set and the client shrinks. Recomputing in resizeEvent alone would miss the case where the frame only moves the client. The check has to skip while applyingGeometry_ is set, while hidden, and outside the normal state, since the normal-state rectangle applies only on restore. When it relays out, the handler returns early, because the nested resize already told the handlers. A size that came from setClientSize should keep the client. Whether applyGeometry already honours that still needs a look.

For owners, I'll add Owner and setOwner backed by a QPointer, so a destroyed owner reads as null. showWindow falls back to owner_ when it is passed null, which also covers ShowModal with a null owner. Tests should cover three things. A frame arriving after show leaves pos and the outer size at the set values and shrinks ScaleWidth and ScaleHeight. An unchanged frame does nothing. A null owner picks up Owner().